The data-analysis grid draws its column titles in a tiny 10-pixel font and squeezes them into a title row fixed at 40 pixels, so they are hard to read and long titles can be cut off. Titles should use the interface's normal type, at least 9 points, and every title should be fully visible when wrapped in its column.

Right now the header of StringGrid1 gets a copy of the grid font shrunk to 10 pixels, and AddTitle pins the header height to 40 pixels. That only works because five-character titles happen to fit in three lines of that small font. Switching the header to QApplication::font() makes it readable, but a fixed 40 would then clip wrapped titles. Picking another magic number would break again whenever the font or column widths change. So I'll compute the height instead. For each title, trimmed of its leading blanks, I measure it with QFontMetrics::boundingRect, using word wrap, centred, in the section width minus 2. I take the tallest result, never less than one line, and set a fixed height of that plus 4. The width is clamped to at least 1 in case a section is very narrow. This has to happen after setColumnWidth(0, 50), so that the first column is measured at its real width.

The test should stop expecting a height of 40. It should check that the header is at least as tall as every title's wrapped height, using the same measurement and column widths, and that the header font is at least 9 points. The existing checks on the column widths and the titles' leading blanks stay as they are.